The player list handles crowded teams well. When terrorists or counter-terrorists don't fit in their band, only whole rows are drawn and a "+N" marker counts the rest. Spectators get none of this. Every spectator row is drawn no matter how tall the control is, so a large crowd of spectators runs past the bottom edge. The extra names are clipped or half-drawn, and nothing tells the viewer how many are missing. Spectators should follow the same rule as the teams: draw only rows that fit whole above the control's bottom, and show a "+N" count in the spectator header for the rest. The visible row count should agree.

Right now `paint` loops over all `spectatorCount_` rows starting at `FirstRowOffset` and steps by `layout.rowHeight`. It never checks `height`. `placeRow` and `visibleRowCount` also treat every spectator as shown, while they already subtract `terroristsCut` and `counterTerroristsCut` for the two teams. The layout has no notion of spectators being cut, which is why overflow there goes silent.

I'll add a `spectatorsCut` field to `PlayerListLayout`, next to the team cuts, with a comment saying it counts the same way. In `layout`, spectators sit in their own block starting at the top, so the number that fit is `fittingRows(0, height, pitch, result.cellHeight)`. I clamp it with `std::min` against `spectators`, because the fit can exceed the actual count and the cut must never go negative. An alternative would be to fold spectators into the existing band computation. But spectators aren't part of those team bands, and a separate count keeps the team logic untouched. Then every consumer uses the same reduced count: the spectator entry in `placeRow`'s blocks table, the sum in `visibleRowCount`, and the paint loop's bound. When `spectatorsCut > 0`, the header gets a "+N" drawn at `CutMarkX + shift`, `LabelY` using `formatNumber`, matching how the team markers probably work. The cut is computed even when there are zero spectators, but the clamp makes it zero then.

The test case should be a crowd of spectators, for example 32 in a 332-high control with small teams. For every case it should assert that the drawn spectator rows plus the hidden count equal the spectator total, and that each drawn row's bottom (`y + cellHeight`) is no greater than the control height. The existing cases with no spectators should pass unchanged.